When the program's event log cannot be written, because the disk is full, there is no permission, or a folder sits where the log file should be, every entry is quietly lost. Nobody learns that the record of the session is missing. Clearing the log at start has the same silent failure. A partial write on a nearly full disk is not even noticed.

The candidate should be told once, in the program's own message box, which log file failed and why, and the program should carry on. Entries should be written again once the disk accepts writes.

Today ManejaError opens a QFile on the real path of logPath(s) in append mode and writes the entry only if the open succeeds. A failed open is skipped, and the result of the write is never checked. If the disk fills partway through an entry, part of it lands and nothing notices. ReiniciaBitacora truncates the same file and ignores a failed open in the same way. The program simply has no channel that says the log is not being kept.

I want these writes to go through the machine's Disk service instead of a raw QFile. Its append and replace return an error code, so a partial write counts as a failure. The same service lets tests inject faults on a path: ENOSPC after a few bytes, or EACCES. That means a full disk can be exercised without mounting anything. Checking QFile's return values would cover open failures, but it would not give me a uniform reason code, and it would not give me injection. Truncating the log is a replace with an empty byte array and Sync::No, since nothing durable depends on an empty file. The code that places the emulated Office executables can move to the same service too.

The notice is a separate helper, tellLogNotWritten. It does nothing when there is no error, when the candidate has already been told, or while the system is ending the program, because a box at that moment would get in the way of shutdown. It sets a told-once flag on ProgramState, which still needs adding there. It shows a box with style 64 and the product title. The message text starts with the number of a new log-failure event, then the log path and the reason from machine::writeErrorText. The module and procedure come last. The msgBox call is wrapped in a try, like every other step of ManejaError, so a failing box cannot stop the report. I build the message in logNotWrittenText outside the anonymous namespace, so it probably needs a declaration in the header next to logPath.

Ordering matters. The report's own box matters more, so the log notice comes after it, and both come before the critical-end handling for Estilo 16. A critical report on an unwritable log therefore shows two boxes and then ends. A silent report (MostrarMensaje false) still tells the log failure, because that is the only way the candidate hears of it. ReiniciaBitacora reports as mFuncionesGlobales: ReiniciaBitacora. Once told, later failures stay quiet, while the reports' own boxes keep coming.

Tests should pin down three things. The existing folder-in-place case should expect two boxes, the report first and then the notice starting with the event number. A table of cases, a full disk with some bytes getting through and no permission, should check the exact notice text, its style 64 and its title. It should also check that the notice appears only once across repeated reports. After the fault is lifted, entries should land in the log again.